The Utilities tab in the program's tabbed window is still an empty placeholder, and only the Fields tab shows a real page. The Utilities tab should show its real page, so that users can reach those tools from the main window like they reach the Fields page.

ProgramPages builds a gui::PageFactories map, and the comment at the top of the file says that tabs with a real page are registered here while the others stay placeholders. Today the map holds one entry, kTabFields, whose lambda takes the PageEnv and parent widget and returns a new CFieldsPage. kTabUtilities has no entry, so that tab falls back to its placeholder. The utilities page class probably exists by now, or is being written alongside this, under clean/.

The fix follows the pattern the file already sets out, one line per page: include the utilities page header and add a factory keyed by kTabUtilities that returns a new CUtilitiesPage built from the same env and parent. I keep the lambda's explicit CTabPage* return type so it converts to the factory's signature the same way the Fields one does. I still need to confirm that CUtilitiesPage has a constructor taking (const PageEnv&, QWidget*) and derives from CTabPage, and that the build target links the clean library. A test should check that ProgramPages() has entries for exactly kTabFields and kTabUtilities, and that the Utilities factory returns a non-null page parented to the given widget.